A date field that was never entered (day, month and year all zero) still gets a line in the text version of the statement. It shows up as whatever the display turns an empty date into, even though the page leaves that field empty. The text output should match the page and leave out unentered dates, just as it already leaves out values whose text is blank.

Today `WertZeile` skips a line only when `Anzeige(wert)` trims to an empty string. An unentered date probably does not display as blank, perhaps as zeros or separators, so it gets past that check and prints after the padded label. The test for "date is all zero" already exists, but only inside `IstNull`, which also treats a double of zero as null. I can't reuse `IstNull` in `WertZeile`. A zero amount is real content there and must still print at column 37 with its unit. So I pull the date part out into its own helper, `LeeresDatum`. It casts to `TDateValue` and checks that `Tag`, `Monat` and `Jahr` are all zero. `IstNull` then calls it after the double case, so its behaviour stays the same. `WertZeile` returns early when the text is blank or `LeeresDatum` holds.

Only a date with all three parts zero counts as empty. A partly filled date is still printed. Values that are not dates fail the cast and are untouched. I should check that the callers of `IstNull` see no change. A test should pin down three things: a statement with an unentered date field has no line for it, an entered date still shows, and an amount of zero still prints with its unit.